When exported spreadsheets cut a long cell text or sheet name at the format's limit, the cut can land between the two halves of a surrogate-pair character, leaving a lone half at the end. Both the .xls and .xlsx exports should drop such a character whole.

In the BIFF writer, sheetName trims with name.left(MaxSheetNameLength) and setText trims with text.left(MaxTextLength). The XLSX writer does the same in acceptableName, with a literal 31, and in setText before toUtf8. QString::left counts UTF-16 code units, so when a character outside the BMP straddles the limit, only its high surrogate survives. The result is an invalid string, and its UTF-8 conversion is probably mangled. I'll add one shared inline helper, leftWhole, in a header both writers already include. It backs off by one when the last code unit it would keep is a high surrogate. It only does that when the text is actually longer than the limit and the limit is positive. Putting the check in each call site would just repeat it four times.

A test should write through both writers and read the files back. One text has 32766 'x' followed by a two-unit character, so the character straddles the cell limit and the result must be exactly the x's. A sheet name has 30 'n' plus the same character, and must come back as the 30 'n'. A short text ending in a surrogate pair must stay intact.